The pair counter picks its kernel by width alone: it takes AVX-512 whenever the processor has it. On some processors AVX2 runs faster than AVX-512, so the default choice leaves speed unused there. Without CORRSUM_KERNEL set, a counter should run whichever supported kernel is actually fastest on this machine. Forcing a kernel with CORRSUM_KERNEL must keep working, and so must passing an explicit instruction set. Callers should also be able to see how the kernel was chosen and what timings drove the choice, so that a slow run can be explained.

At present the header orders the kernels by kInstructionSetsByPreference, and bestInstructionSet returns the first one that isSupported, which is AVX-512 when present. The header calls that "the fastest", but that assumption is the bug. FastPairCounter's default constructor delegates through instructionSetForSetting(getenv(kKernelVariable)). That function returns the named set if it is supported and otherwise bestInstructionSet. So with no setting, or an unknown or unsupported one, the choice is purely static.

I'll move the choosing into a new kernel_choice.h, where a KernelChoice records the set, whether it was forced, and the timings, and kernelChoiceForSetting measures the candidates. To measure, it needs every runnable kernel, so this header gains supportedInstructionSets, widest first. On x86-64 that list always includes SSE2 and scalar; on aarch64 it is NEON and scalar. The header also gains settingOf, the inverse of instructionSetNamed, so a choice can be reported in the same spelling CORRSUM_KERNEL accepts. instructionSetForSetting goes away because its role moves into the new header, and any remaining callers probably need a look. I keep bestInstructionSet as the fallback for an explicit but unsupported instruction set. Measuring in that case would override what the caller asked for. I also reword the comments from "fastest" to "widest". Measuring once per process, as the counter comment says, keeps construction cheap.

Tests should pin down several things. supportedInstructionSets must be non-empty, ordered like kInstructionSetsByPreference, and end with scalar. settingOf must round-trip through instructionSetNamed for every set. CORRSUM_KERNEL=scalar must still force scalar and be marked forced. An explicit unsupported set passed to FastPairCounter must fall back to bestInstructionSet. Counts must match whichever kernel is chosen.